Inside a fraction part, the renderer draws a sign's bars and other marks (lines, boxes, circles, polylines) shifted across as the part is set closer to its bar. The extent recorded for each of those draws still describes where it was recorded, not where its ink lands. Covering and the off-page test decide on that extent, so a box can be judged to hide a mark it misses, or miss one it hides. The extent should match the ink. Tests also need to read each draw's extent beside the display list. A root's over-line in a fraction part should move with its part the same way the other marks do.

Today the renderer's `draw_part_mark` handles a mark of a fraction part in two ways. A Line whose `advance` is positive is taken to be a root's over-line, recorded through `plat::draw_rule`; each of its ends is mapped through `in_part`, so it is shrunk onto the cells as set. Every other line, box, circle or polyline is translated across by `in_part(*op.part, middle) - middle`, where `middle_across` gives the middle. `extent_of` ignores all of this. It returns the recorded rectangle, so for these marks the extent and the ink disagree by exactly that shift. `cover_of`, `covers` and the off-page test then reason about the wrong place.

The fix is to compute the shift once, next to `extent_of`, and have both the renderer and the extent code use it. I'll move `middle_across` out of the renderer into this file. Then I'll expose `part_move(op)`, which is 0 for a draw with no part and for anything that is not a line, box, circle or non-empty polyline. Otherwise it is the same `in_part(middle) - middle`. The empty-polyline guard matters because `middle_across` dereferences `minmax_element` of the points. Text stays 0 because glyphs are set in their cells by other means.

The over-line special case is the awkward one. I could keep the stretching and teach `extent_of` to map the two ends through `in_part` as well. But that leaves two kinds of part-mark behaviour and a meaning of `advance` on Line that nothing else uses. The simpler rule is that every mark keeps its shape and moves as its middle does. So I'll drop `draw_rule`, and `over_line` will record an ordinary `$PsLINE`. The `advance` comment on `DrawOp` loses its Line clause, and `draw_part_mark` reduces to a translate by `part_move(op)`. The over-line then keeps its recorded length rather than being mapped onto the set cells. That is the behaviour I am choosing, and the fraction test should show whether it still reads right over a root.

In `extent_of`, the move applies before rounding. A Box's rectangle is shifted and stays exact. A Line's ink, joins included, and a Polyline's hull are shifted and then `whole_units` rounds them. A Circle gets its centre moved before `around`. `cover_of` for a filled full circle must centre its inscribed square on the moved x. The Box cover needs no change because it is the extent, which is already moved. In `covers`, the shortcut for a later circle over an earlier concentric one must compare moved centres, or two circles from different parts could wrongly match.

For tests I'll add `display_extents()`, the per-draw extents kept alongside the list, next to `display_list()`. The test helper `glyph_run` currently chains glyphs by comparing `pen_x` to the previous span's right edge. It probably needs to chain on the raw pen instead, and report spans mapped through `in_part` when the glyph belongs to a part, so its positions describe where glyphs are set.

The test to pin this down is the fraction-part one. For each glyph or sign whose ink columns are measured in the rendered image, some recorded extent of a part draw overlapping the part's band should match that ink on both sides. The slack is a few units for letters and digits, to allow for the white at the sides of a glyph's cell or an italic's overhang. For signs it is one unit, since their extents are ink rounded to whole units. If the extent still sat at the recorded place, the minus bars would fail by the shift.